For a table linked to the server, the index checks still look at the table's local definition and not at the server. Existe_Indice and Existe_Indice_PrimarioExclusivo therefore miss indexes that exist on the server, and they still report indexes that have been dropped there. The check that runs before an index is created cannot notice that the server already holds an index of that name with different attributes. It should then delete that index, as it does for local tables. Index lookups and this conformity check should report what the server actually holds. A primary index created through the program should read back as primary.

Today acharIndice searches t.Indexes of whatever TableDef it is given and returns a pointer into it. For a link, that list is not what the server holds, because the server owns the indexes. Columns already come from the server through camposDoVinculo. Indexes should come from the server the same way, chosen by whether t.Connect is empty. Because the result then comes from a query, acharIndice can no longer hand out a pointer into the definition, so it returns a copy as std::optional<dao::IndexDef>.

I read the server's catalogue for the link's source table, falling back to its name, and strip the "<table>__" prefix our index names carry. I uppercase the names and split the column list on ';'. Unique comes from indisunique. Primary comes from indisprimary or indisclustered. The program creates its primary index as a CLUSTERED index, which on the server is only an ordinary index. So the CREATE INDEX translation also has to issue ALTER TABLE ... CLUSTER ON for a clustered index, so that it reads back as primary. The server gives no IgnoreNulls, so it is always false.

The lookups promise never to raise, but a server query can fail. Existe_Indice and Existe_Indice_PrimarioExclusivo therefore go through a wrapper that treats any std::exception as "no such index". Func_Tabela_tem_este_Indice keeps calling acharIndice directly so that a failure reaches its own error handling. The reader turns a failure into a dao::ErroJet, keeping the connection-failed number and otherwise using 3146. I still need to check how that caller reports such an error.

The tests should pin both sides. After the structure changes are applied to the server, PK_NOVA on TABELA_NOVA reads back as primary and unique. ix_descricao exists on TABELA_PRODUTO, found whatever the case, and IX_NOME is gone. A conforming PK_PRO request on TABELA_PRO passes with empty text and stays pending in EstruturaIndice. An IX_NOME request that conflicts with the server's copy fails. It must produce the exact text "Deletar Índice não conforme. (TABELA_PRO.IX_NOME) - {Unique: True; Primario: False; IgnoreNulls: False} => Unique: False <> True". It must leave only tabela_pro__pk_pro on the server, empty EstruturaIndice and show no dialog.